Every node keeps its own table of attribute records, even when thousands of nodes of the same class register exactly the same member getters, with or without a plain-function converter, in the same order. This costs memory for a large tree. Nodes that register identical member-getter attributes should share one table. Each node must still read its own values. A node that later adds, replaces or removes an attribute must change only its own view and leave the other nodes alone. Nodes created afterwards with the same registrations should also benefit from the sharing.

Today MetaData::AttributePut inserts each record into the node's own sorted fAttributes vector, so identical registrations are copied once per node. A record for a member getter carries only the name pointer, the reader and inline bytes holding the member pointer, plus a function-pointer converter when there is one. Nothing in such a record depends on the node. Such records can sit in one immutable table shared across nodes. That holds only when the data bytes are deterministic, so the record constructor zeroes them and equality becomes a byte comparison (SameAs). Stream's lambdas capturing `this` cannot be shared. I rewrite them as member getters with a `+[]` converter so they qualify.

The tables form a trie. Each one lists the tables that one more record leads to, and a node walks it under the names lock, reusing a step when a record matches. I considered interning the whole table by content, but the trie avoids hashing and lets nodes that register in the same order land on the same table without comparing whole vectors. Tables are never freed and their records are never mutated after they are built, so nodes read them without a lock. A node leaves the shared table for its own copy (AttributeOwn) the first time it does anything else: a held callable, a replacement by a non-shareable record, or a removal. A node that has already diverged and owns records keeps inserting into them directly.

The test should cover these cases. Four nodes register the same two member getters. One then adds a lambda attribute, one replaces Number with a lambda, and one removes Number. The getters copied out before that removal must still read. Re-registering the same records, and replacing Number with a converted member getter, must keep nodes[0] correct. A late node with the same registrations must read its own value from a table that is probably reused.